When a statement reads a saved query as its source, its columns are unknown to the translator. `SELECT q.* FROM SavedQuery AS q` and `SELECT * FROM SavedQuery` report no result column types. `INSERT INTO t SELECT * FROM SavedQuery` cannot place the columns by name. `SELECT * INTO NewTable FROM SavedQuery` cannot give the new table its Jet types. Real tables already get all of this.

Saved queries, crosstabs included, should expose their column names and Jet types the same way. A saved union query should stay untyped, because its members may type the same column differently.

Today `ColumnsOf` only answers for a real table. It needs a non-empty `table`, an empty `schema` and the `column_names` callback. When `ParseTableRef` expands a stored query, it tokenizes the saved text, parses it in place and pushes a `Source` that has only `ref` set. So every `*` over that source falls into the unknown case. That is why the type list, the by-name insert mapping and the SELECT INTO table layout all give up. The parser already knows the stored query's select list at that point. It just throws it away and keeps only the SQL string.

The natural fix is to let a `Source` carry its own result columns: an optional list of name/type pairs. `ColumnsOf` then returns that list first, before trying the table lookup. Everything that already goes through `ColumnsOf` picks the columns up with no further change: `*` expansion, `ColumnTypes`, insert mapping and `IntoTable`. I prefer this to teaching the `column_names` callback about queries. That callback names table columns from the outside, whereas the parser has just computed the query's columns itself, with Jet types.

To get the select list out, `ParseQuery` needs to report the first member's parts, which its `single` parameter already does. It also needs to say whether the statement was a union. I add an `is_union` out-parameter, true when there is more than one member or the sole member is a composed (parenthesised) one. A parenthesised member never fills `single`, so its items would be empty anyway. Crosstabs go through `ParseTransform`, which builds its `SelectParts` internally, so it gets an optional out-parameter for its items. From those items I need names as well as types, so I write a helper beside `ColumnTypes`, called `ResultColumns`. It splices in a `*` item's `expanded` list when that list is known. Otherwise it takes the alias, or failing that the column name. It gives up entirely, returning nullopt, if a `*` is unexpanded or an item has no name, such as an unaliased expression. A partial list would misplace later columns, so I don't return one. For unions I leave `columns` unset on purpose, since typing them by the first member could be wrong.

While I'm here, the expansion has a scoping problem. The stored query's text is parsed with the outer statement's `m_scopes`, `m_aliases` and `m_union_order` still live. So a name in the saved query could resolve against the reader's tables or select aliases. It might also behave as if it were inside the reader's union, which is probably what `m_union_order` tracks. A saved query is a statement of its own, so I save those three, clear them for the inner parse, and restore them afterwards. This happens alongside the token, position and error state that are already swapped. `m_scopes.back()` must be the restored outer scope when the new `Source` is pushed.

Edge cases to keep in mind: a `*` inside the saved query over another saved query now expands recursively, since the inner `Source` carries columns too. A saved query over a sub-query alias stays unknown, because that sub-query's `*` is not expanded. Empty item lists leave `columns` unset.

Tests should pin down several things. A crosstab saved query gives Text and Currency through `Cruce.*` and through a bare `*`. A grouped query with aliased expressions combines with it in one select list. A saved union yields no types. `INSERT INTO Copia SELECT * FROM` a saved query whose columns are in reverse order still lands them by name, both with and without an alias. `SELECT * INTO` from a grouped saved query names the new table's columns with Text and Double.